When a track list has more lines than the program handles, the extra lines are dropped and only a yes/no flag records it. The warning should instead say how many lines went unused, where they start, and how many of them were WAV entries or splits.

Today ClassifyTrackList walks the list with NextLine. When taken reaches kMaxLines it sets lines_dropped and breaks, so where the first unused line sat is lost. NextLine and NamesWav also sit in the anonymous namespace, so no other file can scan the leftover text the way classification does. I will keep the rest of the text in the result as a view into the same text. It starts at the data of the line that could not be taken, so the leading line ends that NextLine already skipped are left out.

A view, not counts built up inside the loop, keeps classification bounded. It also lets the code that builds the disc number the leftover lines against the original list. For that, NextLine and NamesWav move out of the anonymous namespace and need header declarations. Their doc comment probably belongs there too. A test should check that a list one line over the limit yields a rest that begins exactly at that line.